The screenshot tool's pass over the system schedule dialog misbehaves. Clicking Remove opens a confirmation question, but the dialog is dismissed in a way that does not line up with that question. So the run can report that the schedule was not handed over as expected. The Remove confirmation should be answered and grabbed properly, and the dialog should then close cleanly.

Right now the CSystemScheduleDlg handler grabs the dialog and calls RemoveButton()->click() directly inside the handler. It then queues a reject through vttest::Later. The click probably opens the confirmation box, which runs modally while the answerer is still in the dialog step. The queued reject then fires on the schedule dialog at the wrong moment. The expected AnswerMessage(Yes) step doesn't get the box in order, and answerer.Done() can come out false.

I'll move the click itself into vttest::Later so the handler returns first. The question raised by Remove is then answered by the next step, the Yes message with its grab. After that, the reject goes into a second OnDialog<CSystemScheduleDlg> step, which also runs through Later. I'm assuming the dialog being active again after the message counts as a fresh OnDialog match. That needs checking against how the answerer detects dialogs. A short comment will explain why the click is deferred. The check that matters is that Done() returns true and that both the schedule and remove-message screenshots are written.